A project's .mcp.json is parsed before any trust check, so a file nested hundreds of thousands of levels deep can exhaust the stack while loading or while clearing a server's stored authentication. Such a file should be refused with a clear "nesting too deep" error and left untouched on disk.

The MCP config loader and ClearPluginAuthenticationInSource both read the project's .mcp.json, and that happens before the user has trusted the project. The JSON parsing probably recurses once per nesting level, so a hostile or damaged file such as 200,000 open brackets can overflow the stack. The same risk shows up in session files and in the balance reply, so the fix belongs in a depth limit in the shared JSON parsing path. Each caller should then just report the error. I don't want each caller to scan for depth on its own. The refusal must come before any value is built, and the file as a whole must be rejected, not partly loaded.

The test writes a valid-looking server entry with a URL and an Authorization header, plus an "extra" field nested 200,000 levels deep. Load must fail with a message containing "nesting too deep". ClearPluginAuthenticationInSource("s") must fail the same way and must not rewrite the file, so the test checks that the file's bytes are unchanged afterwards.